The driver leaves the platform hierarchy's authorization empty so it can allocate PCR banks itself, but nothing takes that power away before third-party code runs. Any boot application or operating system can use the same empty platform authorization to reallocate banks or clear the TPM. The platform should give up its hierarchy at ready-to-boot, and the TPM should refuse platform-authorized allocations from then until the next TPM2_Startup(CLEAR). The boot manager should report both results so they can be checked, and the behaviour should be confirmed against libtpms across a power cycle.

Right now the driver sends TPM2_PCR_Allocate with TPM_RH_PLATFORM and an empty password session, and the platform hierarchy stays enabled after that. The standard way to close it is TPM2_HierarchyControl on TPM_RH_PLATFORM with state NO. The TPM clears that state at the next Startup(CLEAR), so the driver's allocations on the next boot still work. Setting a platform password would also close it, but the password would then have to be kept somewhere across boots. Turning the hierarchy off needs no stored secret. The boot manager should do this right after signalling ready-to-boot. It should send the command through SubmitCommand, report the response code, and then send an allocation the way a boot application would, reporting whether it is refused. For these reports I need a small helper that returns the response code, or 0xFFFFFFFF when no well-formed reply comes back. The console reader also needs to parse both new keys.

On the command side I need builders for HierarchyControl and PCR_Allocate, plus the command codes and TPM_RH_PLATFORM. The password-session block in BuildPcrExtend becomes a shared helper so all three builders use it. BuildPcrAllocate counts the selected banks, selects all PCR_SELECT_BYTES of 0xFF for each, and rejects bank bits that match no known bank.

The transport test should run libtpms through two boots. In each boot it checks that Startup succeeds, that an allocation succeeds, and that hierarchy-off succeeds. It then checks that a second allocation fails with TPM_RC_HIERARCHY. I mask the code with 0xBF against 0x85, because the parameter/handle flag could be set. The second boot, after PowerCycle, shows that the lock does not persist. The test should also pin down that a bank bit outside the known set, 0x20, gives EFI_INVALID_PARAMETER.